On the CM6386 module dialog, a reply that arrives late from an earlier poll can be taken as the answer to the current request. A late "!" can show a configuration as accepted when the module never confirmed it. A late reading reply can also fill the cold-junction temperature field with the wrong text. Only a reply that belongs to the request just sent should confirm a setting or set the temperature.

In EvaluateReply, the kConfigure case passes m_strReply to SettingOutcome, and that is probably judged only by its leading '!'. The kCjcTemperatureRead case writes everything after the first character into IDC_TC_CJC_TEMP as long as the reply starts with '>'. A poll reply that comes in after the configuration request, or a readings reply that comes in after the CJC request, passes both checks.

The sibling dialogs are moving their configuration checks to SettingAcknowledged(). In those dialogs the expected acknowledge address is set in OnSetting or OnUpdate through m_strSettingAckAddress, so here I use the same helper for the configure outcome. I still need to check that this dialog's setting path sets m_strSettingAckAddress correctly. If the protocol switch answers on the old address, that also needs a look. For the CJC value I'm adding a small check, IsOneSignedValue. It accepts a reply of '>' followed by a '+' or '-' sign, with no further sign from position 2 on. A readings reply carries several signed values, so it fails the check and the field keeps its last text.

Tests should cover these cases: a "!" with the wrong address is not an acceptance; a multi-value '>' reply leaves the CJC field unchanged; a single "+25.3"-style reply updates it; and a '>' reply with no sign is rejected.